When the guitar window is first displayed, the guitar picture is read from disk at that moment, on the main thread, with the wait cursor showing. At start-up this read happens after the main window is built, so it adds to the time before the program is usable. The picture should start loading early, while the main window is still being built, and the display should use it when it is ready. The display must still read the file it actually chooses if what was loaded ahead is a different file, and a picture loaded ahead must serve only one display.

Today `GuitarView::DisplayGuitar` sets the wait cursor and calls `graphics.choosePicture` with a callback that builds a `QImage` from each candidate path. It accepts the first path that gives a non-null image with positive size. `choosePicture` builds its candidates inline: the `.jpg` and then the `.bmp` of the guitar name in the folder, and only when the name is plain. If none loads, it falls back to the default picture. All decoding happens synchronously at display time, which is the cost I want to move off the start-up path.

The plan has two parts. First, split out a `picturePaths()` on `GuitarGraphics` so the candidate list can be asked for without loading anything, and make `choosePicture` walk that list. Second, add a `GuitarPicturePreload` that starts decoding one path on its own thread with `std::async`, holding a `shared_future<QImage>`. `GuitarView::preloadPicture` creates one for the first candidate and hands it to `graphics.keepPreload`. `DisplayGuitar` then takes it with `takePreload` and, inside the same callback, uses the preloaded image only when its path equals the path being tried. Otherwise it reads the file as before.

I keep the decision inside the callback rather than returning the preload directly. That way all the validity checks and the jpg→bmp→default fallback stay in one place. A preloaded jpg that turns out null simply falls through to the bmp read. Taking the preload at the start of every display means it is consumed exactly once, even when its path doesn't match. A stale preload can't serve a later display after the settings or files change. `QImage` off the GUI thread is fine for file reading. The `.h` now needs `guitargraphics.h` for the `PicturePreload` base and `<future>`.

The test should pin down three things. A preload of a different file (electric1 when acoustic1 is chosen) is ignored, the display matches a reference, and the preload is gone afterwards. A preload of the chosen file serves the display even after that file is deleted, which proves the bytes came from the preload. After serving once, the next display reads from disk and reports `PictureFailed`. The graphics tests should also check that `picturePaths` lists jpg then bmp, and is empty for a name reaching outside the folder.